The Loader's settings check keeps its own copy of the output-size limits and of the classification-with-heatmap rule. It can drift from what the module functions refuse. The Loader should refuse exactly the same sizes and labels as the module functions, for the same stated reason. Its messages should still name the size the way the Loader's user gave it.

Today check_settings writes out the size bounds inline: 1 to 1<<15 per side and 1LL<<26 pixels. It also writes its own message. Separately, check_output_size in the limits header throws for the same bounds with a message naming "output size H x W (out_h x out_w)". The heatmap rule ("classification and heatmap is not match!") is likewise written once in check_settings and again in batch_data_class::set_args. With two copies, a change to max_output_side or max_output_pixels would leave the Loader checking the old numbers.

I'll add an overload of check_output_size that takes a `named` prefix. The old two-argument form can pass its usual name to it. check_settings then passes "size (h, w)", so only the prefix differs and the limit text is shared. I'd rather not just call the two-argument form, because then the Loader's messages would speak in module names. For the heatmap rule I'll add check_heatmap_labels taking a LABEL_TYPE, so the header now needs data/box.h and <string>. Both check_settings and set_args call it. A test should run boundary sizes through both paths, such as 32768×1, 8192×8193 and 0×5. It should assert that they agree on refusal, that the messages start with the Loader's name, and that the rest of each message matches.